The test helper that makes the server send rows slowly only works for the member table. It turns `addr` into a view whose `EMAIL` column is built per row with a short sleep and padding. The page-read tests need the same slow delivery for the call log window's calls. The goal is to check that a keyed read of the call log that loses its connection partway through a result tells the user and recovers, the same way the member list does. The helper should work for any table and text column. The member-table behaviour and its callers should stay as they are.

Today `slow_member_rows` has the table `addr` and the column `EMAIL` written directly into its SQL. When `slow` is set, it asks information_schema for `addr`'s columns in ordinal order. It wraps `EMAIL` in an expression that sleeps 0.02 seconds and pads the value with 3000 spaces, which makes each row expensive enough that the server streams rows as they come. It then renames `addr` to `addr_rows` and creates a view `addr` over it. When `slow` is cleared, it drops the view and renames the table back. Nothing in it is specific to members except those two names.

I will pull the table and column out as parameters into a general `slow_rows(server, table, column, slow)`. The rename, view and information_schema lookup will be built with `QString::arg`. I'll keep `slow_member_rows` as a thin wrapper so existing callers don't change, and add `slow_call_rows`, which uses `cti` and its notes column `DOC`. I'm choosing a general helper over copying the function for `cti`, because a copy would keep two hand-edited SQL strings in sync.

Placeholder numbering needs care. In the first query, `%1` is the table and `%2` the column, and `%2` appears four times inside one literal that also contains doubled quotes. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both arguments substitute cleanly. In the second statement, `%1` is the table and `%2` the concatenated column list. The column list comes from the server and goes in as one `arg` value, so any `%` inside it is not reinterpreted. The names are test-controlled identifiers, so no quoting beyond what exists is needed. One edge case: if a previous run left `cti_rows` behind, the rename fails, just as it would for `addr`. The test should restore the table with `slow` false, including on failure paths.

The test for the page read losing its link mid-result should gain a data row for the call log with the connection killed. That row seeds today's calls in `cti` with `DOC` set. It turns slow rows on through a lambda that picks `slow_call_rows` or `slow_member_rows`, then verifies the same user message and recovery as for members. The existing member rows must still pass unchanged.